Checks that care only about a model's tensors, such as bounds checks, zero-copy verification and weight totals, have to walk the whole network structure to find every tensor. A loaded container should carry a flat, file-ordered list of all its tensors so those checks can simply iterate over it.

Today read_tensor decodes a TensorView from the ByteReader, fills in the count and layout, and returns it to whichever network-specific parser asked for it. The only per-thread state is the Region held in t_region, which records where the container's data region starts and how long it is. Nothing collects the tensors as they are decoded. I could write a walker over every network kind that gathers the tensors afterwards, but that duplicates the structure knowledge and has to be updated whenever a new kind appears. Every tensor already passes through read_tensor, so recording it there is more reliable.

My plan is to give TensorDecodeScope a sink pointer, a vector of TensorView, and store it in Region next to the region bounds. read_tensor then appends each fully read tensor, after read_layout, so the stored copy matches the returned one. A null sink disables collection. The destructor already resets t_region to its defaults, which clears the sink too. The header constructor and ModelContainer, which gains a tensors vector, change as well. Every place that builds a scope probably needs to pass &container.tensors, and that still needs checking. A test should confirm that the vector holds every tensor in file order and that a null sink adds nothing.